The writer holds all of its output until the tree has been written and checked, up to a large cap. For trees made mostly of long texts, this costs a lot of memory traffic for little reason. Such trees should have their output released much earlier. Long texts should also be scanned faster. None of this may change what ends up in the stream: a tree that fails after its long texts have been released must still leave exactly the bytes, failure code and message that the node-document path gives.

The equivalence tests build random trees in TreeMaker from short pieces drawn from kPieces, with an occasional odd byte. They compare the straight writer against throughNodes. Because every text is short, no tree comes near the amount of held output at which the writer stops to choose. The writer I am changing checks the tree in a walk of its own once enough is held and the bytes per item run high, then releases what it holds. Today no test reaches that route, so the random trees need to sometimes produce it. One time in 150, I append a 300000-byte run of plain 'w' to a text. Plain bytes also go through the sixteen-at-a-time scan without stopping, and a rate that low keeps the 7000-tree runs from growing too heavy. Several such texts in one tree can probably push it past the point where the writer chooses.

Random trees only rarely put a failure after that point, so I also want a fixed test. It builds a root with a 3 MiB data child, then an element "a", then a last element with attribute "v". The last pair varies: "b"/"1" is valid, "1b" is a name that cannot start with a digit, "1\x01" has a control byte, and "1\0" has a zero byte. A 3 MiB text with so few items is well past the threshold and very text-heavy, so the early walk and release are sure to happen. The early walk has to catch the same failures the held path would have caught, and report them the same way.

For each case the test compares byte count and bytes, the failed flag, the code and the visible message against throughNodes with EncodeSkipNone. SCOPED_TRACE names the case so a mismatch is readable.